The app directory is one flat pile of headers. Windows, lock dialogs, preset dialogs, the session and shared helpers all sit side by side, which makes it hard to see what belongs together. The app code is being grouped into subfolders by area. The end-to-end tests and benchmarks that include these headers must keep building against the new paths.

This end-to-end test includes MainWidgets, the two lock dialogs (Flockpassword, Flocksetup) and the three preset dialogs (Frecallpreset, Fstorename, Fstorepreset), all as flat app/ paths. Once the app headers move into area folders, those paths stop resolving. I could add every new subfolder to the include path so the bare names keep working. I would rather spell out the folder in each include. That way each include tells the reader which area it depends on. It also avoids name clashes across folders later.

For this file, MainWidgets goes under app/pages, the lock dialogs under app/lock and the preset dialogs under app/presets. The other tests and benchmarks need the same treatment, with their own headers placed under presets, shell, session, lock, common or editing. One compare test also used window->Upload directly. Its header set now includes MainWidgets, and the call has to go through widgets(). There is no behaviour to pin down: the check is that every test target compiles and its existing tests still pass.